Painting a live frame in the video window is slow. Each paint wraps the frame's bytes in an image and has Qt scale it into the destination rectangle. Colour frames use the BGR byte order, which Qt draws much more slowly than RGB, and a flipped frame also needs a transform. I want the window to draw the fitted picture quickly for grey and colour frames alike. Byte order must stay correct, the vertical flip must still work, and the smooth-stretch option must still interpolate. The benchmark that currently calls the window's static paint helper has to keep working.

Today the static VideoWindow::PaintFrame fills the black bands and builds a QImage over img.bits. It picks Format_RGB888 for grey, since grey reads the same either way, and Format_BGR888 for colour, which the comment itself says draws several times slower. It sets SmoothPixmapTransform from the smooth flag and calls drawImage into the destination rect. When DisplayHeight() is negative it saves the painter, translates and scales by -1, then draws. So every frame pays for Qt's scaling, colour frames also pay for the slow BGR path, and flipped frames also pay for the flip transform.

My plan is to do the scaling myself with a CFrameScaler. It writes straight into a window-sized Format_RGB32 QImage that persists between paints and is rebuilt only when r.width or r.height changes. If the allocation fails and picture_.isNull(), I return early. After that there is a single unscaled drawImage at (r.x, r.y). The scaler takes the grey flag, the flip (DisplayHeight() < 0) and the smooth flag, plus the output pointer, size and bytesPerLine as stride, so padding is respected. Keeping the buffer means PaintFrame can no longer be static. The state moves into a small CFramePainter class holding scaler_ and picture_, and VideoWindow owns one as painter_. paintEvent calls painter_.Paint with nStretchMode == kStretchHalftone as before. The header needs the QImage and frame_scaler includes. The benchmark probably still calls the old static function and will need to be moved to a CFramePainter instance; I'll check it. The band filling and the early return for empty images or rects stay as they are.

Tests should exercise the scaler directly. A 2×2 BGR frame scaled to 4×2 with nearest neighbour must give 0xFF1E140A and 0xFFE6F0FA, which confirms byte order and opaque alpha. In smooth mode, sample centres at quarter positions should interpolate to 70 and 190 between 10 and 250, while the edges clamp to 10 and 250.